When the activity board opens the "Modifica Turno" window from its menu, the window comes up empty. The board already records the shift of its last click in the planning's hand-over values, but the window never picks them up. The window should open straight onto that shift. After a change is saved, the board's remembered selection should carry the new name, code and resources, so the board and later openings do not show stale values.

Today FrmModTurni only fills itself when someone calls apri() with a SelezioneTurno and a board link. The board's menus load the window by name through the forms registry, so nothing calls apri(), and the form shows no shift. The board does keep its last clicked shift in pianificazione().consegne: AttivitàSelezionata, TurnoSelezionato, the name, code and resources, the group and the group's column count. FrmAddTurni is getting the same kind of onLoad hook for its NuovoTurno values, so I am mirroring that. In onLoad I ask collegamentoTabellone(false) for the board. The add window passes true, and I probably need to check what that flag means. Only if a board is there do I build the selection from the hand-over values and call apri(). I wrap the call in a try so a failure is reported through showFailure rather than escaping load.

The second part is the save path in CmdModificaTurno_Click. On EsitoTurno::Tipo::Salvato I copy the edited name, code and resources back into the hand-over values. I do this only when the stored activity and shift still match the one just edited, because the board's selection may have moved on. Then I redraw as before.

The tests can no longer use the old apriModificaTurno helper. They should load the form and call apri() directly, with the board disabled first. A board-wiring test should trigger the menu and check that the window opens on the board's selected shift. A second check should confirm that a save updates consegne's name and code.